After the editor saves an image or a template is applied to files, the catalogue row should hold exactly what a later folder scan of that file would store. Right now the row is built from what the writer intended, not what the file now contains, so it can differ from a rescan. A long local caption is one example: the row keeps its full length while the dataset holds less. The template path and the editor save path should both give the same row as a rescan would.

Right now the template path has its own builders. TemplateCatalogueValues walks the metadata fields, skips XmpCustomizedRow, writes CopyrightMarked as empty when it is zero, and puts XMPCustomized at the end. TemplateCatalogueUpdate then places the revision date and time just before XMPCustomized. The editor's ImageSaveStatement builds its row separately, from the written IIM values plus the XMP values taken from the editor fields. Both paths describe the write as intended, not the file as it now is. A dataset that gets cut short, like the local caption, leaves the row out of step with what a scan would read.

I'll rebuild the statement from the file itself. The statement builder takes the metadata as the scan reads it, uses the scan's column values and follows the table order. A separate helper reads the file back and returns an empty string when no JPEG content could be read, and in that case the row stays as it was. With that in place, both template declarations go away, along with the SqliteAccess include in their source. The callers of the template functions still need to be updated to use the read-back statement. The tests should check column order and quoting, the revision stamp placed before XMPCustomized, and that the LocalCaption length matches what is in the dataset.